When a SQL statement undoes the deletes it made, each record comes back as a fresh insert in a new place. The table's row order and record IDs then differ from before the statement. Restoring a deleted record should return it to its original place, so that order and IDs survive the undo.

Today the base record manager interface can only insert a record wherever the manager chooses, or append one while loading. The memory table's InsertRecord always calls recordManager_->InsertRecord with -1, so an undone delete lands in some other slot. To fix this, the manager needs a way to put a record back at a specific RecordID. I'm adding a virtual on the base class that by default returns false, so managers that can't do it are untouched. The memory manager overrides it. The table tries the reinstate first, when the cursor carries a target ID, and falls back to an ordinary insert when the reinstate is refused.

The memory override accepts only a slot that is in range and still flagged deleted. A slot reused since the delete is live and has to be refused. On success the override copies the buffer in, clears the deleted bit, widens lowest_/highest_, and bumps recordCount_. When recordCount_ is 0, lowest_ and highest_ are both set to the slot. Tests should pin down these cases: a reinstated record keeps its old ID and position; a reused slot falls back to a normal insert; an out-of-range ID is refused; and reinstating into an empty table gives correct bounds.